Where the app keeps its files is worked out in several places. The settings store finds its own config path and home folder, and the probe tool finds the family-texts shelf separately. These copies can drift apart. Every caller should get the settings file and the shelf from the application's one folder module, with unchanged paths.

Today this folder module builds the data-area paths (recents, health cache, manuscripts, family texts) from dataHome() and homeFolder(). The settings file is resolved in SettingsStore::standardFile instead. That function carries its own homeFolder() copy, which tries HOME, then getpwuid_r, then falls back to a temp path, plus its own XDG_CONFIG_HOME check. The probe's shelfFolder() repeats the XDG_DATA_HOME logic, but it does not check that HOME is absolute and falls back to "/". I'm adding a private configHome() here that takes XDG_CONFIG_HOME only when it is set, non-empty and absolute, and otherwise uses ~/.config. A public settingsFileURL() joins that with QuorlatCheck/settings.json.

The settings file stays under the config area rather than applicationFolder(), so existing settings are still found. SettingsStore::standardFile then just forwards to settingsFileURL(), and its pwd/unistd includes go away. The probe switches to familyTextsFolder(). Whether this module's homeFolder() matches the removed fallbacks still needs a look. Tests should cover an absolute, a relative and an empty XDG_CONFIG_HOME.